When no printer is installed, the CLI's error should carry the no-printer wording that the Qt printer layer itself raises, so that the wording lives in one place. Today the no-printer check expects a separate app-level message, and the two can drift apart.

The NoPrinterInstalled test checks two things. Standard output must be empty. err.txt must read "rational-hydrograph-cli: ", then messages::kPrintFaultTitle, then ": ", then messages::kNoPrinterText, then a newline. Opening a printer is moving behind OutputDevices. There, opening the default printer throws PrinterFault with kNoPrinterInstalledText, which is declared in platform/qt/QtPrinter.h, and the UI test's recording devices now throw that same text. So the CLI's fault line should carry the printer layer's wording. It should no longer carry an app-level constant. I could map the fault to messages::kNoPrinterText inside the CLI, but that keeps two wordings of one condition. Passing the fault's own text through keeps a single source. Whether messages::kNoPrinterText is still used anywhere needs a look.

In the test I include platform/qt/QtPrinter.h and build the expected line from kNoPrinterInstalledText. The prefix, the print-fault title, the ": " separator, the trailing newline and the empty stdout all stay pinned. A wording change then shows up only where the printer raises it.